Two benchmark programs, the Qt GUI bench and the console bench, each build their own copy of the same synthetic bank statement: 10,000 QIF operations over the document's days, amounts of 1 to 5,000 whole units, a third of them naming one of 200 generated rule words. The two copies already differ in small ways and can drift further apart, so the GUI and console timings may stop measuring the same input. The statement and its rules should come from one shared place, so that both benches measure the same workload and it is kept up in one spot.

In the GUI bench, `StatementOf10000` gathers the IDs of the expense articles through `ForEachArticleBelow` and seeds `std::mt19937` with 7. With it, it adds 200 rules to the given `CRuleList`. Each rule's word is "магазин" followed by 1 to 9 letters "б", and each points to a randomly picked article. It then writes a `!Type:Bank` QIF of 10,000 entries. The days fall across the document's `DaySpan`, the amounts are negative, and every third payee is "МАГАЗИН б карта *1234". `MeasureStatement` in the console bench repeats the same body inline. The only differences are that it collects `CExpenseArticle*` pointers in the same traversal that counts payments per account, and that it reads `m_nId` through those pointers.

Both versions use the same seed and draw in the same order, first the rule articles and then the days and amounts. So a shared version can keep the output the console bench produces today, as long as it takes `m_nId` values in the same traversal order. I want one function in a small shared header, `GiveStatement.h`, declared as `bench::StatementOf10000(const CVerdalonDoc&, CRuleList&)`. It fits next to `GiveMovements.h` and `GiveNotes.h`, which both benches already include. Making one bench call into the other's source would tie the GUI and console builds together, so I avoid that.

In the console bench the article loop no longer has to collect anything. It only counts `paid` per account, so its lambda can take a `const CExpenseArticle&`. Whatever `<random>` and `<cstdio>` includes were used only for this code can probably go from both benches, but I need to check that nothing else in each file still uses them. The shared header needs the RNG, the snprintf formatting, `DateFromDayNumber`, and the rule types. The build for both bench targets should pick up the header, or its source file if it has one.

An edge case is a document with no expense articles. `below(articles.size())` would then take a modulo by zero. Both copies have that risk now, and the shared version will have it too. As a check, I want the generated QIF and the rule list to match what each bench produced before for the same document: the same byte count, and in the console bench the same `kept` count after planning.